Two tests in the front-end suite rely on fixed sleeps to get the server into the right state. The stop test sleeps 300 ms and hopes every wrong-password guess is already queued behind the worker before SIGTERM. It then sleeps 200 ms and hopes draining has begun. The page-flood test sleeps 100 ms and hopes every page request has been sent before the member logs in. On a slow or loaded machine these guesses fail, and the tests flake or test nothing. Each test should wait for the condition it actually needs, with a generous upper bound only so it cannot hang.

In the stop test, each of the 24 guesser threads calls target->Send with a wrong password from its own 127.0.1.x address and stores the iCode. The main thread sleeps 300 ms and sends SIGTERM to target->Pid(), then sleeps another 200 ms before writing the last byte of the held request. Those sleeps carry the test's premises: that the guesses form a queue for the one worker, and that the stop arrives while the queue still holds work. Nothing checks either premise. If the threads start late, the SIGTERM can land before any guess is even out, and the test then checks something other than what its name says. The page-flood test has the same weakness with its 100 ms sleep before Login().

I want each test to wait on events instead. The events are "this request's bytes have left the client" and "this client got an answer". Send and RawExchange both do the whole exchange in one call, so a thread has no point between them at which to report that it has sent. I need a helper that connects from a given address, sends prepared bytes, records "sent", and then reads until the server closes. ReadFor already does the reading. ConnectLoopback takes the source address. For the guessers, the request bytes can be built once with target->RequestBytes so that all 24 threads send identical payloads.

Counting needs a small mutex, map and condition_variable holder. It offers Add(name), Of(name) and WaitFor(name, n). WaitFor gives up after a minute and returns false, which the test wraps in EXPECT_TRUE. A broken server then produces a failure instead of a hang. An atomic per counter would also work, but it would need polling. The condition variable lets the test sleep until the count changes, and one class covers both tests.

The answer code comes from parsing the reply for the "<START_HERE>" marker and running atoi on what follows, 12 characters after the marker's start. A guesser counts "answered" only when the marker is present. A connection the server refused or closed without a reply leaves the code at -1, which is what the later assertions on codes should still see. If the connection itself fails, the helper still counts "sent" so the wait is not stuck. Probably the only place such a failure shows up is in codes.

The new sequence for the stop test is this. Wait for all 24 "sent" and at least one "answered", so the worker is busy and the rest are queued. Then send SIGTERM. Then wait for two more answers than were counted at that moment. That is my evidence that the server drains its queue after the stop instead of dropping it, and only then is the final byte sent. The page test waits for nPages "sent" with an empty source address, which I assume ConnectLoopback treats as "no particular address"; that needs a check. Then it logs in. The existing check that pages are not all done before the login answers stays as it is.

The test should pin down ordering by events rather than by the clock. Every guess is out before the stop, at least one is answered before it, and answers continue after it. The outcome assertions further down the test are unchanged. The new headers are condition_variable, map and mutex.